Pressing Escape in the mask editor ("Datei > Messdaten bearbeiten ...") does nothing today. Only the cursor graph closes on Escape. Escape should leave the mask editor just as "Abbrechen" does, whether focus is on the chart or in one of its range-band fields, so that keyboard users can back out of it.

Today TDiaForm::keyPressEvent reacts to an unmodified Escape only when Setup.Role is drCursorGraph, where it calls close(). For every other role the key goes to QWidget::keyPressEvent, so the mask editor ignores it. I shouldn't just close() the mask editor too. Its "Abbrechen" path probably does cleanup and reports back to the editor, and a bare close would skip that. So for drMaskEditor I'll press CancelButton with click(), which runs exactly what the button runs.

I'll guard that on ButtonPanel being visible and CancelButton being enabled, so Escape does nothing when cancelling isn't offered. The cursor-graph branch stays as it is. Keys from a child field such as EditTrackWidth will probably reach the form because QLineEdit ignores Escape, but a test should check this. The test should open the editor through the menu, press Escape once from Chart1 and once from the field, and check that the window is hidden and no message box appears.